Online play can only be driven from the command line as a one-shot run, and that is too rigid. When the game ends, the window closes and the reason goes to stderr. The partner's silence limit comes only from the command line and ignores the player's settings. Each side uses its own tick base, so the two games need not read the same clock. I want online games that can start from inside the app. They should follow the settings' silence timeout, share the host's tick base, and be able to show why the game ended.

Today `greetPartner` returns a `Greeting` with the started flag, seed, input delay and session number. Everything else is read straight from `Options`. `sessionSettings` decides the local player from `options.hostPort` and takes `goneMs` from `options.netTimeoutMs`. `reportSessionEnd` builds its sentence, prints it with `sayOnline` and returns the exit code. `playerName` and the random session number are buried in the implementation, and the window loop passes `options.tickBase` to the game and the recording.

The other code path needs these as values, not side effects. I'll put `hosting` and the host's `tickBase` into `Greeting`, so a caller that did not build the game from command-line options still knows its seat and clock. I'll split `sessionEnd`, which returns a code plus a message, from `reportSessionEnd`. That lets the window show the message over a dark screen instead of stderr, and the message is empty when this side left. I'll expose `playerName` and `newSessionNumber` so the in-app path can fill in handshake settings the same way. `newSessionNumber` ORs in 1 so the result is never 0.

`sessionSettings` gains a `timeoutSeconds` argument that defaults to `OnlineSettings{}.timeoutSeconds`, so existing callers still compile. `netTimeoutMs` becomes optional and overrides the setting when given. That means `Options` has to change, and every reader of `netTimeoutMs` needs a look. The seconds-to-ms conversion multiplies as `uint32`, which is fine for sane values. Tests should pin down a few things. The local player must follow `greeting.hosting`. The command-line timeout must win over the settings value. The settings value must be used when the flag is absent. `sessionEnd` must produce each state's code and text, and `Left` must give 0 with an empty message. Both sides must also receive the host's tick base.